Error messages put file and folder names between plain double quotes. A name that itself holds a quote, a line break or other odd characters then garbles the message or makes it ambiguous. Every message should show names in one consistent, unambiguous quoted form.

In TRegistry::Distrust, the message about a settings file that is not trusted builds its text by gluing a literal quote on each side of path.string() and FFile.string(). The same hand-built quoting is repeated across other places: the private-folder checks, the recovery messages, the wipe warning about hard links, and the name checks. Nothing is escaped, so a folder name containing a quote can close the quotes early. A newline in a name can split the message, so the reader no longer sees which name is meant.

I want one helper, QuotedName in platform/Text.h, that every message uses instead of literal quotes. Escaping inline in each place would drift apart, and this is the only way to keep them the same. Here I include the header and call the helper unqualified, probably because this code already sits in the platform namespace; callers outside it use platform::QuotedName. The rest of the wording, the mode text and the owner name stay as they are.

A test should use a folder or settings file name that contains a quote and a newline. It should check that the message names it once, in the helper's quoted form, with nothing leaking past the quotes.